While anything draws into a window's device context, the whole window table stays locked until the draw target is released. Any other thread that needs the table, for example to create, move, resize or look up a window, or the screen copying a window's picture, has to wait for that drawing to finish. Drawing should tie up only the pixels it writes to. Window bookkeeping and the screen's copying should go on meanwhile. A window resized or destroyed in mid-draw must not leave the drawing writing into freed memory.

Today `AcquireTarget`, for any DC that is not a memory DC, takes `Windows().mutex` into `target.m_lock` and keeps it for the life of the `DrawTarget`. Under that lock it finds the window and its top-level window. It works out the offset and the clip through every ancestor. Then it points `m_rowZero` at `top->surface.pixels`. Holding the table lock is what keeps those pixels alive and the same size. Nothing else can resize the `PixelStore` while the drawing holds raw row pointers. The cost is that one long paint blocks every table operation in the process.

My plan is to split the work in two. The geometry (top-level handle, offset, clip) truly needs the table, so I read it inside `Windows().WithWindow(hwnd, ...)` and also take a `shared_ptr` to the top window's surface there. Once the table lock is gone, I lock the surface's own mutex and build the target from the surface's width, height and pixels. I also store the `shared_ptr` in a new `m_keep` member. The surfaces change alongside this: a window's surface becomes a shared, separately locked object, and a resize swaps in a new one rather than resizing the old one in place. So a drawing that is in progress keeps its old buffer alive and unchanged. Its output is simply lost, and the next paint redraws into the new buffer.

There is another option: keep resizing in place and have the resize wait on the surface lock. I reject it, because then the table lock would wait on a drawing, which is exactly the coupling I want to remove. It also invites lock-order trouble between the two mutexes.

The subtle part is lifetime and order inside `DrawTarget`. The lock refers to a mutex inside the object that `m_keep` holds, so the lock has to be released before that object can be destroyed. For move assignment I therefore write the operator by hand. It first resets `m_lock` to an empty `unique_lock`, which unlocks our old surface while `m_keep` still holds it. Only then does it move in `m_keep` and `m_lock` from the other target. The other members are taken with `std::exchange`, so the moved-from target is left empty; `m_clip` and `m_origin` are simply copied. Self-assignment returns at once. The destructor stays defaulted, so members are destroyed in reverse order of declaration. I still need to check the header and make sure `m_keep` is declared before `m_lock`, so the lock goes first. The move constructor needs the same check.

Edge cases: if the window is not found, or the lambda leaves `surface` null because the top-level window is missing, I return an empty target. The same happens when the surface is 0 by 0, which covers dropped surfaces, since resizing a dropped window forces it to 0 by 0. The clip is still intersected with the surface bounds after the locks change hands. The rest of the function goes on as before: it adds the offset to `state.origin` and goes on to handle `state.clip`. Callers elsewhere that touched `top->surface.width` or `.pixels` as a value need updating to the pointer form, and `GetWindowPicture` and `DropWindowSurface` are moving to the new table accessors in the same way.

A test should cover these points:
- One thread holds a window draw target while another thread resizes, creates and looks up windows. The second thread must not block.
- A resize during a held target must leave the target's pixels valid. Drawing into it must not touch the new surface.
- Destroying the window while a target is held must not crash.
- Move-assigning a fresh target over one that holds a surface must release the first surface's lock, so a later acquire of that window succeeds.
- A dropped window must yield an empty target.